Cancel, the window's close box and the tray's Exit throw away unapplied edits without warning. When there are edits that could actually be written, closing should first ask whether to apply them, discard them, or stay in the window. That way a stray click no longer loses the user's work.

Right now kCmdCancel goes straight to cancel() and kCmdTrayExit to closeWindow(), so edits are dropped silently. I want one path for all three, closeAsking(). It asks only when closeMustAsk() holds, meaning writeRefusal() is None and unsavedChanges() is true. There is no point offering Apply when the write would be refused anyway. Apply goes through okCommand(), so a failed write reports why and keeps the window and the edits. Cancel returns without closing. Discard, or any answer other than Apply, Yes or Cancel, falls through to cancel(). The view default answers Discard for the new ApplyDiscardCancel style, so views that don't know the question keep the old behaviour. The CLI view maps yes and no onto apply and discard.

A second problem is that a button's menu can leave currentButton set, and then the window's own commands get taken as that menu's choice. Today only kCmdRefresh is excluded. isWindowCommand() fixes this for the whole set of window commands. I'm also adding editable() and using it to gate the profile edits. Tests should check that closing asks only when writable edits exist, that each answer behaves as described, and that Cancel works while a button is current.